Shared state in the tqs_io log bridge (the process-wide handler pointer) is guarded only by a comment next to a plain std::mutex, so the compiler cannot check that every access holds the lock. We want the guarding relationship stated in a way the thread-safety analysis enforces, matching how the rest of the codebase is moving.

Today the log bridge keeps g_handler, a shared_ptr to the installed HandlerFn, next to a std::mutex g_mu, and only a comment says the mutex guards it. HandleLogLine copies the pointer under a lock_guard and then calls the handler outside the lock, and SetHandler replaces the pointer under the same lock before calling setup_handler. The locking is right, but nothing stops a later edit from touching g_handler without the lock. The project has an annotated mutex wrapper, base::Mutex with base::MutexLock, and other files are being switched to it in the same sweep. So I swap std::mutex for base::Mutex, swap lock_guard for MutexLock, and mark g_handler GUARDED_BY(g_mu) in place of the comment.

Behaviour should not change. The handler still runs outside the lock, which matters if the handler logs again or calls SetHandler. set_level uses an atomic store on __tqs_log_level and takes no lock, so it is left alone. The useful check is that the build still passes with thread-safety warnings turned on. The existing tests for setting a handler and dispatching a line should keep passing unchanged.